The tests check the engine's messages by capturing stderr through gtest's internal capture helpers. That is an undocumented gtest API, and it ties the tests to messages going to stderr. The tests should check what the engine says through its own message path (engine/say.h). They should work the same way in every test file.

In this layout test, the `load` helper and the missing-script test wrap `layout_load` between `testing::internal::CaptureStderr` and `GetCapturedStderr`. They then search the text, for example for "ui/no_such_layout.lua". Many other test files follow the same pattern: config, shaders, sounds, audio, transforms, paths, gamepad input and shipped layouts. `testing::internal` is not a public gtest interface. It also only sees raw stderr, so the tests assume that is where the engine's messages end up. A shared comment describes the text as what `run` writes to stderr. So the tests should capture what the engine says directly.

I'll add a small test helper header, said.h, with `said_start()` to begin collecting and `said_text()` to return what was said. Every call site swaps the two gtest calls for these, and the generic `stderr_of` helper is renamed `said_by`. The assertions stay the same: empty text for clean loads, and file names or keys present on failure. This keeps the tests pinned to message content rather than to where the messages are written. I'll still need to check that everything reporting these errors actually goes through the say path, or those expectations will come back empty.